Exercises today either show the mark after every try or, if feedback is switched off for the type, never show it at all. Teachers want a middle ground. Feedback should be able to come only on some tries, such as every nth try, or as one summary mark after a block of tries. Lowering how often pupils see a mark supports learning that lasts. An exercise file should be able to set the schedule and the number of tries, with the settings as the default. A bad schedule must be reported and must not break the exercise; in that case every try is shown. A try whose mark is hidden must not leave an old mark on screen.

Right now vTrExercise_c::Show only works out mEnableResDisplay. The INI can turn it off for an exercise type but never back on. Beyond that single switch there is nothing about how often marks appear. I want the base exercise to hold a feedback schedule that Show resolves once per show. The exercise file supplies two properties, FeedbackSchedule ("every", "nth" or "block"; empty means the settings' value) and FeedbackCount. The count needs a sentinel, kFeedbackCountUnset, so an unset count is told apart from a real number and turned into std::nullopt before vTrFeedbackSchedule_c::Resolve is called. Resolve fills in a problem string. If that string is not empty and there is a main window, I show it as a warning through ShowException and keep going. The schedule then falls back to showing every try. A bad schedule is a problem in the file, so it should warn rather than fail. Keeping this in the base class means every exercise type gets the same parsing and the same report.

Subclasses ask the resolved schedule, through Feedback(), whether a try shows, and feed it each try's mean. The part the base must also give them is ClearResultView. It sets the view to kNoMark and, when the view is ours and we have a surface, paints the view's rectangle again. That repaint uses the background image if there is one and the grey palette colour otherwise, then marks the area changed. Without this, a hidden try would leave the last picture in place. Going through SetEntry alone would not erase the pixels.

In the real-time harmonics exercise, a try is a held sound that ends after a pause. A test should pin a block of two held tries in that exercise. No mark shows until the second hold has ended. After that, the block's rounded mean appears, and every mark was still handed over as held.